The buffer context declares what the session hands it (its geometry, texts, views, clock and busy state) in the middle of the struct, after the buffer's own data. These should come first, so they are set up before any other member and the struct reads dependencies-first.

Today BufferContext lists RamFile, the open dialog's state, KnownStorageSum and Selection first. Only after those does it declare Geometry and the references Texts, Views, clock and Busy. C++ initialises members in declaration order, whatever order the constructor's initialiser list uses. So any member whose initialiser reads one of those references or Geometry would see it before it is set. Even if nothing does that yet, a later member could, probably without anyone noticing. A compiler may also warn that the initialiser list and the declaration order differ.

I move the whole block to the top, just after the deleted copy operations, and add a short comment saying the session sets these up once. The members keep their types and names. I should still check the constructor's initialiser list and reorder it to match, and check any aggregate or designated construction that relies on position. There is no behaviour for a test to pin down. Building with reorder warnings turned on is the check.